Opening a large script library stalls startup. The whole library is read in the store's constructor, so the window and the bus cannot answer, and a quit is not honoured, until every file has been read. The library should be readable in the background when asked for. While it loads, the user must still be able to start a new script, and that script has to survive the load and stay selected. Quitting before the load finishes must leave the library's index on disk exactly as it was.

Right now the constructor calls ScriptDiskIO::load directly, then copies the scripts, counts words, resets the unsafe set and picks a selection, all on the calling thread. With hundreds of files that blocks everything. My plan is an option that runs the load on a thread of its own and hands the result back to the store through a queued call, then announces a signal once it arrives. The other route would be to make the load itself incremental, but the loader is one pass that can also repair, so it is simpler to keep it whole and move it off the thread. I also want it cancellable, so that a store destroyed mid-load stops early and never installs anything. The rebuild loop has to check the cancel flag, and it should list bare names first so the known files stay cheap.

The hard part is the merge. A script created before the load lands is already in m_scripts, and its body file may already be on disk, so the loader can adopt it. When the result is installed, the made scripts have to stay, placed after the loaded ones, with any duplicate ids dropped from the loaded list. A selection made in the meantime must win over the one in the manifest. Imports should probably be refused until the load is in, with a clear reason.

The test should write 300 scripts and their index. It then creates a store, makes a script and destroys the store at once, and checks that the index bytes are unchanged. A second store makes another script and tries an import, which should be refused with "the library is still being read". After waiting for the load, the test expects 302 scripts: the one from the quit store adopted from its file, and the new one last, selected, saved and listed last on disk.